Applying the XOR keystream transform to large images is slow. It handles every pixel one at a time and fetches every key byte through a separate call. In MTwister mode that call steps the generator once for each byte. I want the transform to run much faster in all three key modes, and the output must stay byte-for-byte identical. Images encrypted with the current code still have to decrypt, and the results must not depend on the CPU that runs the transform. When MD5OFB mode replaces its digest, the old hex text should be wiped from memory rather than left behind.

Today `XorKeystream` walks each row of the rect pixel by pixel. For every pixel it XORs `pixel[2]`, `pixel[1]` and `pixel[0]` in that order with `XorKeyByte(mode, counter++, digest.Key)`. `counter` is reduced mod 16 at each row start. MD5OFB re-hashes the hex text whenever `counter == 0`. That check sits inside the pixel loop, but `counter` only grows within a row and starts it at a value below 16, so it can only be zero at the start of a row. As I read it, `XorKeyByte` gives `key[counter mod 16]` in the MD5 modes and the low byte of the next `MTNext` output in MTwister mode. The new code has to reproduce both of those exactly.

The work per byte is the real cost: a call, a mode branch, and a modulo. In the MD5 modes the stream is periodic, so per-byte work is unnecessary. Stored byte j of a row is visited as byte j + 2 − 2(j mod 3). With the counter s at the row start, its key byte is key[(s + j + 2 − 2(j mod 3)) mod 16]. That sequence repeats every 48 bytes, and also every 96, which is three 32-byte vectors. So I can build a 128-byte pattern once per row and XOR it over the row in wide words, handling the tail byte by byte. The counter then advances by `len`. Because `len` is a multiple of 3, this matches the old `counter++` three times per pixel.

MTwister has no period, so it needs a different approach. Calling `MTNext` per byte and then XORing would save little. Instead I draw only the low tempered bytes, straight from the state in visiting order, into a buffer. The kernel then XORs them in with each pixel's three bytes reversed. This requires a bulk function next to `MTNext` in the twister code. That function must consume the state in the same order, including the default-seed and regenerate-at-624 logic, so that later `MTNext` calls continue the same sequence. The buffer is filled in pieces of 3 × 1024 bytes so that its size stays fixed for any row width. It has 16 bytes of zeroed margin on each side because the reversed-triple kernel reads two bytes beyond its range. The buffer is wiped afterwards.

I prefer this over generating a whole row's keystream in all modes. That approach wastes memory in the MD5 modes and buys nothing over a fixed pattern. The plain and AVX2 kernels in the shared kernels file must agree exactly. The bit-rotation transform is moving to the same kernels as well.

The edge cases are these. A `rect.Left` greater than zero needs the byte offset applied before the row pointer is used. Rows shorter than 96 bytes, and rows whose length is not a multiple of 96, go through the tail loop. MTwister rows cross the 1024-pixel piece boundary and the 624-word regeneration boundary in the middle of a row. MD5OFB must re-hash only on rows where the reduced counter is 0. An empty rect still runs `MTInit` before the early return, as it does now. When the digest is replaced, I also zero the old `HexText`.

Tests should compare the new transform with a straightforward per-pixel reference for each mode. They should use widths of 1, 31, 32, 33, 1024, 1025 and larger pixel counts, nonzero left offsets, and enough rows to cross MT regeneration and several MD5OFB re-hashes. Each case should run on both the plain and AVX2 paths. A test should also check that `MTNext` after the transform returns the same value it would have returned before this rework.